When appending a message to a text file fails partway, for example because the disk fills up, the file is left ending in a torn fragment of the new text. The user only sees a generic error box and has no idea the file now has junk at its end. A failed append should leave the file exactly as it was before. If the file cannot be restored either, the error box should say so, so the user knows to check the end of the file. Errors that the system reports only after the write, as network file systems do, should count as failures too.

Today `appendToFile` opens the file without blocking, refuses anything that is not a regular file, clears `O_NONBLOCK`, and writes in a loop. If a write returns an error or zero bytes, it fills `*why`, closes the descriptor and returns false. Whatever was already written stays in the file. The header documents this: after a failed Append the file holds its old content plus what could be written. Nothing checks for a late error before `close`. `WriteTextCommand` shows the same `kWriteFileErrorText` box whatever happened.

The fix is to take the append back. I already have `st` from the regular-file check, so `st.st_size` gives the length before any write. I'll keep it as `oldLength`. A small `takeBack` lambda will `ftruncate` the descriptor to that length, close it, set `*why` and return false. Both the short-write path and a new `fsync` check will use it. I'm adding `fsync` because a network file system may accept the writes and only report the failure later. I need to catch that while the descriptor is still open, because after `close` there is nothing left to truncate. I considered the approach the Create/Overwrite path suggests: build a replacement file and swap it in. For an append, that means copying the whole existing file just to add a little text at the end, which is far heavier. Truncating back is cheap and keeps the file in place.

If `ftruncate` itself fails, the file really does end in part of the new text. The caller has to learn that, so I'm adding an optional `bool* tornLeft` parameter to `WriteOutToFile`, defaulting to nullptr so existing callers still compile. `WriteOutToFile` resets it to false up front. The `*why` text gets "; " plus a new shared constant `kAppendNotCutText` and the errno reason. `WriteTextCommand` passes the flag and, when it is set, adds the same text to the error box after "\r\x03". That separator is probably the box's line break and centring code, which I still need to confirm. The header comment must be rewritten to match the new contract.

There are edge cases. The old length is taken when the file is opened, so if another process appends in between, truncating would also cut off its text. I'm assuming the file has a single writer. An EINTR retry must not trigger a take-back. A failure from `close` after a successful `fsync` is still only reported, not truncated.

Tests should pin down four things. After a forced write failure, for example by capping the file size limit, the file's length equals its old length and `tornLeft` stays false. A successful append leaves `tornLeft` false and the text at the end. Overwrite and Create never set the flag. Callers that pass nullptr get the same take-back, with no flag written.